Slashing is slow when one polygon is cut by many others, as with a prism whose every side crosses a box's bottom face. Each created vertex searches the whole new-vertex log for an earlier record at its place, so the work grows quadratically. It should scale to large inputs.

Today LogNewVertex walks logList from the head for every new vertex. It compares each record's position with c and returns the earlier newId on a match. When the cut vertices number about n^2, as in the prism-bottom case, that walk makes the slash quadratic in the log's length. I am adding a position-keyed index, logIndex, beside the list. A lookup first asks it for a record at c and returns that record's newId if one exists. Otherwise the new record is appended to the list as before and also added to the index. I keep the list as it is because records are still fetched by number through GetNewVertexLog, and the index only speeds up the search.

Matching still uses exact equality on positions, so the index must key on exactly the same equality and not a rounded or hashed approximation that could merge or split records. DeleteAll has to clear the index along with the list, or stale pointers would survive. Renaming ids afterwards changes newId but not position, so the index stays valid. A test should check that equal positions still return the same id, that distinct positions get consecutive negative ids, and that a prism-bottom run gives unchanged volumes.